Screen grabbing in the Qt desktop layer does not work under Wayland. Today it asks the primary screen for a window grab, and under Wayland no application is allowed to read the screen that way, so the grab comes back empty and the feature fails. It should work on Wayland sessions by having the desktop take the screenshot, accepting that the user may be asked for permission the first time.

Right now TQtDesktop::GrabScreen takes the primary QScreen and calls grabWindow(0). It returns false when the pixmap is null, converts it to a QImage, scales it down to s->geometry().size() when the sizes differ (to handle high-density screens), and hands the result to QImageToBitmap. On Wayland the compositor refuses direct reads, so the null check is all that runs. The only way to get pixels there is the desktop's screenshot portal over the session D-Bus. I will branch on QGuiApplication::platformName() starting with "wayland" and call a portal helper in a new ui/PortalScreenshot unit, passing it the session bus and a timeout. The X11 and other paths stay on grabWindow.

The portal can pop up a permission dialog the first time, so a short timeout would fail while the user is still reading it. I will allow 60 seconds. The portal captures every screen, not only the primary one, so the logical target size for that path has to be virtualGeometry().size() rather than geometry().size(). Otherwise a multi-monitor shot would be squashed onto one screen's size. The null check moves below both branches, and the existing scale-if-different step stays for both. The build probably needs QtDBus linked. Tests should pin down that a portal failure or timeout makes GrabScreen return false, and that a portal image is scaled to the virtual geometry.